When git rewrites commits with an amend or a rebase, the records made for the old commits do not follow them to the new ones. The sync command needs a post-rewrite hook entry that carries them over. Like the post-commit hook's flag, it must refuse to be combined with the full sync's options, such as --team-id.

Today add_sync_run_options takes a single CLI::Option* called excluded, which is the post-commit hook's --record-commit flag. It registers --team-id with a PositiveNumber check and calls excludes on that one option. I am adding a second hook entry, a post-rewrite option that takes the KIND git passes. The full-sync options must not mix with either hook option, so a single excluded pointer is no longer enough. I could call add_sync_run_options and then wire the second exclusion by hand at the call site. That would spread the rule across two places and would break again with the next hook. Taking a const std::vector<CLI::Option*>& keeps the rule in one spot.

--team-id keeps its check. I loop over the list and call excludes for each entry. An empty list simply means no exclusions. The declaration in the header changes to match, its comment now speaks of "the git hooks' options", and the header needs <vector>. The call site in add_sync_command has to pass both hook options. A test should check that --team-id combined with either --record-commit or the rewrite option is rejected, and that --team-id on its own still parses.